Head-pose state lives in process-wide globals: the pose, reference, sensor sample, zero countdown and serial run flag, with free functions acting on them. Tests must reset that shared state before every case and stop reader threads after it, and the dialogs reach into globals directly. Head pose should instead be an object the main window owns, so each test builds its own and nothing leaks between cases.

Today the get-new-ID test calls ResetHeadPoseState in init. The heading-zeroing case connects IdDisplayDrawn to the free RequestHeadingZero, then writes and reads the global g_zeroCountdown directly. The main window does the same. It also picks a reader with a local StartChosenSensorReader and stops serial reading by clearing g_serialRun. Because everything is global, one test's leftover countdown or running reader can affect the next, which is why the modes test needs a cleanup that joins readers. I am moving this state into a hub object, and each dialog or test holds its own instance. The main window gets an m_headPose member. Reader selection and serial stop move behind it.

In this test I create a local hub inside headingZeroing and capture it by reference in the lambda, which copies how the window wires it. The countdown goes through a setter and getter, not an atomic load. The per-test reset goes away because a fresh hub is built each time. The test should still show that the right key sets the countdown to 5, and that the other keys leave it at 0. The other headpose and modes tests need the same rewrite.